The SELECT parser can hang or balloon on statements that are short but hostile. A select list that repeats the same name thousands of times gets slower and slower while the duplicates are renamed, and a few kilobytes of `*` over a table, or stars nested through many subqueries, can produce tens of thousands of fields or far more. The parser should cap how many fields a statement gives, note the overflow in its problems, and let callers tell that the result was cut short. The dataset should refuse such a statement with a clear error. Renaming duplicates should cost about the same per field however many repeats there are.

Today `TParser::Run` walks the final block's columns and gives each repeated name a suffix. For a repeat it starts `Suffix` at 0 and counts up, testing `Name_1`, `Name_2` and so on against `Seen` until one is free. The n-th repeat of a name therefore tries about n suffixes, so n repeats cost about n*n/2 lookups. The comment I'm adding to the tests records the effect: 8,000 duplicates took seconds and 20,000 did not finish. Separately, nothing limits how many columns a block collects. Every `*` copies a table's columns again, so a 16 KB statement of stars over a four-column table yields 32,000 fields, and stars over wide tables through nested subqueries multiply further.

For the renaming I'll keep a map from the lower-cased name to the last suffix given, and resume counting from there. The do/while against `Seen` stays, so suffixes another column already took are still skipped, and the comparison stays case-blind because the key is lowered with `LowerAscii`. The tricky case is a written name that looks like a generated one. In "a, A, a_2, a, A, a_2, a" the third column keeps `a_2`. The next `a` skips past it to `a_3`, then `A_4` keeps the case of what was written, the second `a_2` becomes `a_2_1`, and the last `a` becomes `a_5`. I'll pin exactly that sequence, and I'll also check that the upper-cased names of all 4096 fields are distinct.

For the size, I considered only truncating `Info.Fields` at the end. But the blow-up happens while blocks are built, inside subqueries that are never returned, so the check has to be made where columns are added. I'll add `RoomFor(Block, Count, At)`, which allows Count more columns only if the block stays within `MaxFields` and the whole statement stays within `MaxColumns`. `MaxFields` equals the public `MaxSelectFields`, which is 4096. `MaxColumns` is sixteen times that, counted across all SELECTs, which lets legitimate subqueries through but stops nested stars. On refusal it records one problem at the offending token ("the statement gives more than 4096 fields; the rest are left out"), sets `FTooManyFields` and marks the block incomplete. `Run` copies the flag into a new `TSelectInfo::TooManyFields`.

Every place that appends columns has to go through `RoomFor`: star expansion, `table.*`, plain expressions and the VALUES path in `ParseValues`. I'll probably find a few more sites when I go through the parser, and each needs a look. On the dataset side, `ParseFieldInfoFromSQL` should raise `DatabaseError` when the flag is set, because a silently truncated field list would misdescribe the result set. 4096 is above what either engine returns, so real queries are unaffected.

One edge case is a select list of exactly 4096 columns. It must fit with no flag and no problems, and one more column must set the flag and produce exactly one problem. The existing 20,000-column test therefore becomes a 4096-column one whose last field is `c4095`, and a second run with `c0` prepended checks the overflow.

The star test should run under both Lite and Pg. With four columns per star, 1024 stars fill the limit. The 1025th star begins at line 1, column 3080, and the problem text should point there. A third case nests 40 subqueries of `select *` joined to a 1000-column table. It must come back flagged with at most 4096 fields, though the per-block limit alone would flag it, since the fifth level already gathers 5000 columns.